The site simulator cannot yet stand in for two failures the program now has to handle. One is a site that has redesigned its page, where the results are still there but in markup the program does not know. The other is a hosts file that lists an unreachable mirror ahead of the working one. Without these, tests cannot check that each site's fault is reported correctly and that the program falls back to the next mirror.

Today a site can be made dead, can return HTML where JSON is expected, or can return JSON without its item list. Each of these is a failure where nothing on the page looks like a result. The program is gaining a fault for a changed layout: page 1 comes back whole but yields no hit while still holding hashes or magnet links. So I need a layoutChanged flag in SiteBehaviour. When it is set, the simulator gives a valid page of the same items in markup the program does not know, and a JSON site gives its list under another name. The answer is still 200 with the right content type, so the test fails on layout and not on type or status. I keep the flag separate from jsonWithoutList because that case drops the list entirely and should still count as missing or no-results.

For mirrors, the adapter is also gaining the ability to try each host of a site in turn. hostsFileText and writeHostsFile get a deadMirrorFirst option, defaulting to false so existing callers keep today's output. With it, every site and both APIs list a dead host first and the live server second, and where the live entry carries a scheme, the dead one gets the same scheme. The dead host has to refuse connections, and it must not be a port some other program could grab. So I bind a loopback socket and never listen on it, keep it in deadSocket_, and close it in the destructor. deadHost reads the port from that socket, and returns empty if bind failed, in which case the list falls back to the live host alone. Tests should pin down that the dead host is refused, that the live mirror is then used and remembered, and that the changed-layout fault is reported.